The initial-owner receipt is changed in place by two operations: claiming it for an operation, and refusing an initial start. Today nothing checks what happens if the process dies or a filesystem call fails partway through either of them. We need a test showing that, at every durable step of a claim and of a refusal, the receipt left on disk is either the old one or the new one, complete and still readable by the normal reader. A torn or half-written receipt would leave the owner unrecoverable after a crash.

The InitialOwner fixture already covers provisioning, claiming and refusing through provisionInitialOwner, claimInitialOwner and refuseInitialOwnerStart, plus the exit-evidence checks. All of those assume each step runs to completion. What is missing is coverage of interruption. The receipt lives under config_.stateRoot, and a crash between writing a temporary file and renaming it, or before the directory is synced, could leave something that is neither state.

Rather than inject faults by hand at guessed points, I want to use the shared crash-table helper in tests/support/crash_table.hpp. I expect it to enumerate every durable filesystem step an operation takes under a path prefix, then run prepare, the operation, recovery and a check once per step. Here recovery does nothing, because the receipt must already be whole without any repair pass. The expected texts come from running the real operations once up front: provisioned, then claimed, then refused. That way the test makes no assumptions about the receipt format. Each case resets the receipt file to its "before" text with mode 0600 and then runs the operation. Refusal starts from the claimed text, because it requires a prior claim.

I run both fault actions, exit and fail. An exit models a process crash. A fail models an error returned in the middle of the operation, which exercises the cleanup paths. After every faulted step the check requires that receiptText() equals either the before text or the after text, and that readInitialOwner(config_) succeeds. A byte-level match alone would not prove the file still parses. The run itself must succeed and must visit at least one step; otherwise a prefix that matches nothing would pass without testing anything. Every failure message carries the case name, and each failure inside the check also carries the step number, so a regression can be located.